The editors for referrals, e-prescription lines and prescriptions check whether another program changed or deleted a row before they save over it. Today that check compares the records the program maps, not the row as the database stores it. Two kinds of check exist for the same job. A change to a column the record leaves out can go unnoticed, and the editor's idea of the row after a save can drift from what was written. Every such save should compare the row's stored columns with their state when the editor loaded it. After a successful save, the editor should also get the state as written, so its next save compares against that.

There are two overloads of ZapiszJesliNiezmieniony today. The general one takes any Rekord, a czytaj callable returning the row as stored now, and a zapisz callable. It opens a BEGIN IMMEDIATE transaction, reads, reports UsunietaWMiedzyczasie or ZmienionaWMiedzyczasie, or else writes and commits. The second overload works on StanWiersza for a WierszTabeli. It wraps the first, passing StanWiersza::Czytaj as czytaj, and folds the read-back for poZapisie into the zapisz lambda. The referral, e-prescription and prescription modules call the general form with their own record types. They pass the loaded record as wczytany and have czytaj fill a `teraz` out-parameter as a side effect.

That is the cause of the problem. Comparing records only covers what the record type carries and what its comparison looks at. The referral table, for one, has columns such as klucz, data_anulowania and pin, and the record probably does not model all of them faithfully. A change made by another program to such a column would pass the check. The record path also has no state-as-written. After ZapiszEdycje empties status and pin, the editor still holds its own in-memory record rather than what the database now holds.

So I am moving every caller onto StanWiersza. Each module gets a Wiersz(ider) describing every column but the key. For a prescription that also covers its D_LEKI rows. A WczytajZeStanem returns the record together with its state. The edit functions take an optional StanWiersza and an optional poZapisie instead of the loaded record and `teraz`. With no caller left on the record form, I am deleting the general template rather than keeping it as an extension point. A second path would let the next module slip back into comparing records. The remaining overload then holds the whole sequence directly: begin, StanWiersza::Czytaj, the two checks, zapisz, and, when poZapisie is given, a second Czytaj before zatwierdz.

Doing the read-back inline is clearer than burying it in a lambda passed to another template. It still happens inside the transaction, so poZapisie is exactly what this save wrote, not something another program wrote just after the commit. Several edge cases keep their meaning. A failed read-back returns the failure before zatwierdz, so nothing is committed; the rollback probably happens in Transakcja's destructor, which I should confirm. If the row reads as none after the write, poZapisie is left as it was. With wczytany empty, meaning the user chose to overwrite, only a deleted row stops the save. The condition behind ZmienionaWMiedzyczasie stays the same; it now always compares StanWiersza values.

Elsewhere, the three headers change their declarations, and a kReceptaUsunieta message appears for a deleted prescription. The editors are the larger job. They held a loaded record and relied on `teraz` to show what is stored after a conflict. Now they must keep the StanWiersza from WczytajZeStanem, replace it with poZapisie after each save, and reload the row themselves when they need to show it. Every caller of the old signatures still needs a look, ZapiszAnulowanie included, which currently starts from Wczytaj.

Tests should pin down several things. A change made elsewhere to a column the record does not expose, klucz for instance, yields ZmienionaWMiedzyczasie and leaves the row untouched. A deleted row yields UsunietaWMiedzyczasie and nothing is written. An empty wczytany overwrites a changed row. For a prescription, a change to one of its drug rows alone counts as a change. After a save, poZapisie equals what WczytajZeStanem reads next, and a second save using it as wczytany succeeds. A forced failure in the read-back leaves the earlier contents committed.